A PDF whose colour space names itself as its own base, directly or through another Indexed space, sends the colour-space reader into endless recursion and crashes the tool. Such files should still be read: the base colour is simply left unset once nesting gets absurdly deep.

Right now getColorSpaceBase recurses into the base element of an array colour space. For DeviceN that is the third child, and otherwise the second child. The only stops are a null node or an array too short to hold a base. A hostile or broken file can make the base refer back to the same space, and then the recursion never ends and the stack overflows. Finding the cycle by remembering the nodes already visited would work too. A plain depth counter is simpler, though, and also catches very long chains that are not cycles. So I add a defaulted depth parameter to the declaration, so existing callers do not change. I also add a kMaxColorSpaceDepth of 8 and return early when depth exceeds it, which leaves the base unset.

Both recursive calls must pass depth + 1, and the guard has to sit next to the null check. After the return, the caller still sets the name for that level, so the outer record keeps its own name. A test should build an image whose Indexed space points at itself. It should check that the run finishes and still lists and extracts the other images normally.